The serve command speaks the socketcand protocol, but socketcand clients can't find it on their own. Real socketcand announces itself with a periodic UDP discovery beacon, and tools that browse for servers rely on it. Today the user has to type the host and port into every client by hand. I'd like an opt-in way to have serve announce itself to an address I choose, such as the local broadcast address, so clients can discover the adapter and its bus automatically. It should stay off unless asked for, and a bad address should be rejected up front.

Today ServeHub::Run loops until stop() returns true. Each pass polls the listen socket, the wake pipe and the client sockets, and no pass waits longer than kPollMs before checking stop again. Nothing is ever sent to the network unless a client asked for it. The hub owns three descriptors, listen_fd_ and the two wake-pipe ends, and the destructor closes them. socketcand clients expect a CANBeacon XML datagram on UDP port 42000 every so often, and we never send one.

I'll hang the beacon off the existing Run loop and not add a thread. The poll already wakes at least every kPollMs, so checking a next_beacon time point at the top of each pass gives an interval close to two seconds without more locking. The first beacon goes out right away, because next_beacon starts at now. The beacon text and destination go into Options as beacon and beacon_to. The command sets them with set_beacon before Run, like set_on_sends. An empty beacon means the feature is off. The UDP socket is made lazily on first use, with SO_BROADCAST on, so a broadcast address works. It is closed in the destructor next to the other fds. sendto uses MSG_DONTWAIT and its result is ignored, because a lost beacon must never stall serving frames. If socket() fails, the later sendto just fails on -1. If inet_pton fails at send time, we return quietly, so the command must check the address itself.

The command needs a --beacon ADDRESS option, an IPv4 check that gives a usage error, and the XML built from the listen ip, the real bound port and the bus name. Tests should pin down that bad addresses are rejected, that no socket is created without --beacon, and that the datagram sent to port 42000 carries the right can:// URL and Bus name.